The change report lists an input field as changed whenever its raw text differs. A field that only gained or lost surrounding blanks still shows up, e.g. "x: 5 -> 5". Such entries are noise and hide real edits. Only fields whose trimmed value actually differs should be reported.

In DescribeChanges, the loop over FieldCatalogue compares before.texts[slot] with now.txt[slot] as raw strings and skips only exact matches. The notice itself prints Trimmed versions of both sides. So if someone adds or removes a blank around a number, the raw strings differ, the field passes the check, and the user gets a line whose two sides read the same. The comparison and the display disagree about what counts as a value.

The fix is to trim both sides once, compare the trimmed strings, and build the notice from those same strings. Then the test and the output cannot drift apart, and each side is trimmed once, not twice. I won't change Trimmed or the stored snapshots, since other code probably relies on the raw text. The check-box loop that follows is untouched. Tests should cover three cases. A field that differs only by leading or trailing blanks gives no notice. A real value change still reports trimmed values. A field cleared to blanks from empty stays silent.